The Converter and the Creator each carry their own copy of the same window plumbing. Each has its own drop-target file list: one is ListaFuentes, the other ListaImagenes, and they even disagree on the signal name. Each has its own routine for moving an item up or down. The Converter's two windows also each define the fixed-width font and the object-naming helper. Any fix has to be made in several places, and the copies are already drifting apart. I want one shared file list, one shared move routine and one shared copy of those helpers, with behaviour unchanged for users.

Today the Converter's Form1 builds its source list as a ListaFuentes and connects its soltados signal. Its moveritem does the swap inline. It looks at currentRow, bails out if the list is empty, nothing is current, or the current item isn't selected, then rejects a target outside 0..count-1, swaps the two items' texts and moves the current row. The Creator's moveritem does the same checks in a different order, and its list is a ListaImagenes whose signal is called soltado. Both Converter forms also define fuenteFija and the nombrado template in an anonymous namespace.

I'll move the font and naming helpers into a header-only controles.h in orv::converter, with fuenteFija inline so both forms can include it without duplicate-symbol trouble. The list becomes ui::ListaArchivos in orv::ui, since it is shared by two tools rather than owned by either. It accepts drags only when local-file URLs are present, converts them with native separators, and emits soltados with the paths. The free function ui::moveritem sits next to it. I'm keeping Form1::moveritem as a thin forwarder rather than rewiring callers, so the arriba and abajo handlers stay untouched. The Converter keeps its queued connection so a message box does not block the file manager's drag. Both headers swap their forward declarations for orv::ui::ListaArchivos. The old list sources probably need deleting and the build files updating; I still need to check those.

The edge cases for moving are an empty list, no current row, a current but unselected item, and a move past either end. Tests should check each is a no-op. They should also check that a valid move swaps the texts and the current row follows the moved item. On the drop side, tests should confirm that a drop with no local files is ignored and emits nothing, and that the List1 objectName is still found in both tools.